Quick fixes for unknown column names go wrong when the editor sends back diagnostics it still shows for an older text, such as a parse error from before the closing quote was typed, or diagnostics from another server. In those cases the fix misses the name just typed or targets names that are no longer there. The server's own findings for the current text should decide what is offered. A diagnostic the editor does show for one of those findings should still come back in the editor's own form, so the editor can match the fix to it.

Right now `diagnostics_to_fix` returns the request's context whenever it is non-empty, and it only falls back to the published findings that overlap the range (ends included) when the context is empty. So a stale parse error or a Pyright diagnostic in the context replaces our own findings, and `handle_code_action` finds no unknown-column code to fix. Taking the context as it is cannot be trusted. I will walk the published findings in order. Each one is chosen if the context names it, meaning the same range, code and data with the message ignored, or if its range touches the request range. A named finding is returned in the sent form, so a reworded message still matches what the editor shows. Each finding appears only once, even if it is named twice. A stale suggestion in data names nothing.

To keep the cost bounded, I stable-sort the context by range once and use `equal_range` for each finding, instead of comparing every pair. The comment in `own_code_action` has to say that the document's findings are what gets fixed and that the context is only a hint. I will drop the old test case "a context is taken as it is". New tests should cover:
- a parse error from the older text,
- another server's diagnostic,
- no context,
- a named finding and a duplicated name,
- a named finding away from the range,
- a stale suggestion,
- a range over no finding.